tarvix-relay, the headless service, has no French wording for several things it needs to report. These include an accepted client and where it came from, an unreachable destination, bursts of such failures folded into one line, and a settings file with no mapping to start. It also lacks wording for reload outcomes: a changed mapping that cannot start while the old one keeps serving, and the counts of active and unapplied mappings in the log and status. A remote host that does not resolve and the service-mode help need text too. Without it, operators cannot tell from the log or status what a reload did. Each message should read naturally in French.

The catalogue table maps numeric ids to French texts. It runs from the desktop messages ending at 64063 (the usage text) to 64200, and the range between is empty. The relay's new service logging and reload reporting need nine texts. I put them at 64150 through 64158, so they sit in that gap and the table stays in ascending id order. The lookup probably depends on that order, so I still need to check it. Each printf-style argument list has to match the comment on the matching constant in the message header. For example, 64151 takes a name, then client address and port, then remote host and port, then a reason. 64152 takes a name, a count of failures not shown, and the last reason. 64154 and 64156 take two integers, active and not applied. Getting the order or type of a conversion wrong would garble the output or worse, so I check every entry against its declaration.

The table already holds texts far longer than any line limit, such as the usage text at 64063. A formatter pass would rewrap entries like these, and then adding one message would touch several lines. I wrap the table in clang-format off and on, with a comment saying why, so that each text stays on one line. The header gets the same treatment for its id blocks.

The wording is what tests match on, so it must be exact. The reload test expects "Rechargement terminé : 2 connexion(s) active(s), 1 non appliquée(s)" in stderr and the same counts in the STATUS line. It also expects "la nouvelle version ne démarre pas, l'ancienne reste active" after the mapping name, and "Aucune connexion à activer dans" followed by the settings path from --check. I keep the "(s)" plural forms and the spacing before colons consistent with the entries already there.